A music transfer from the iPod cannot be stopped in the middle of a large file. A file already sitting in the target with the same size as a track is taken to be that track, even when its contents differ. A track that is gone from the device cannot be told apart from a device that was unplugged. The transfer should stop quickly when asked, leave no partial files, and judge existing copies and missing tracks correctly.

Today CopyToUniqueName and CopyItemOrFolder copy a whole file with no chance to stop partway. On the disk path, CopyDeviceFile calls CopyFileNoOverwrite with no stop callback. On mobile it gets a plain true or false from the bridge and turns every failure into EIO, then logs it and returns 2. Because of that, a cancel and a full target look like any other copy failure. I'll add a StopCheck member that the transfer sets while it runs and that is passed down to both copy paths, so a stopped copy ends with ECANCELED and leaves nothing behind. CopyDeviceFile will hand back ECANCELED and target-full codes unchanged, so the transfer can report them itself.

The existing-file check also needs tightening. A file of the right size should count as the track only if SameFileEnds finds that its first and last 64 KiB match; that is enough for a cheap check without reading whole files. A file of 0 bytes compares on size alone, and a file under 128 KiB is compared in full. MissingOnDevice has to confirm the device is still there: the root "/" on mobile, or iPod_Control on disk. Otherwise, after an unplug, every file would be reported missing. Tests should cover a cancel mid-file leaving no file, a same-size file with different ends getting a numbered name, and a removed device not marking tracks as missing.